The window scene test that registers files from the search sheet and then asks the local AI about a row finds its buttons and its menu action by their visible Japanese labels. It also accepts a prefix match for the search button. Any rewording or translation of those labels breaks the test, even when the behaviour is fine, and a prefix match could pick up the wrong control. The test should find the choose-folder button, the search and register buttons, and the "ask local AI" menu action by stable identities. It should still check that the register button shows the selected count.

Right now the test loops over every QPushButton under the sheet and matches on text. "選択…" picks the folder button. A lambda, buttonNamed, returns the first visible button whose text starts with a given prefix, and the test uses it for "検索" and for "選択を登録 (2)". The context-menu action is found the same way, by looping over menu->actions() and comparing against "ローカル AI に聞く". That ties the test to copy rather than structure. The prefix match is also loose: any visible button whose label starts with "検索" qualifies, and I don't know the sheet well enough to be sure only one does.

I want to look controls up by objectName instead: chooseRootButton, searchButton and registerButton through sheet->findChild<QPushButton*>, and askAbout through menu->findChild<QAction*>. Those names have to exist in the production code, so the search sheet widget and makeContextMenu probably need setObjectName calls. That needs a look. For the menu, findChild only finds the action if the menu is its parent, so the action probably has to be created with the menu as parent, not just added to it. The old lambda also checked isVisible(). findChild by name drops that, which is fine only if each name is unique in the sheet. I should make sure no hidden duplicate exists. If the search button might not exist, mouseClick would receive a null pointer, so an ASSERT_NE on it is worth considering.

The test should still pin down the behaviour that matters. The register button's label should reflect the selection count, so I add an exact EXPECT_EQ of its text against "選択を登録 (2)" after selectAll. The rest of the scene stays the same: waiting for two results, the window listing both files, and the ask sheet opening after the action triggers.